Scans and re-analyses treat failures as if nothing happened. An exception inside a job escapes the job, and it can leave the engine reporting that it is still scanning with a scan record stuck at "running". Failed database writes are ignored, so a scan is recorded as "completed" even when its rows never reached the index. Worse, when marking unchanged rows as seen fails, those rows look vanished and get deleted as stale. A re-analysis also rewrites every row, and its read waits behind pending touch writes. I want failures logged, records marked failed, state recovered, nothing deleted wrongly, and re-analysis writing only what changed.

Today `runJob` and `runJobUnconditionally` call `work()` directly, so any exception from a scan or re-analysis leaves the job and whatever calls it. `reanalyzeAllFiles` sets `m_isScanning = true` and only clears it on its normal paths, and `performScan` opens a record with `startScanRecord` that only the background persistence job ever closes. A throw in between leaves the engine looking busy and the record unfinished. I'll catch in one place: wrapping both run functions in a guarded runner that logs an ERROR line keeps every job's failure confined to that job. For the per-scan cleanup, a small scope guard fits better than try/catch blocks scattered through each function. It always clears the flag, and only when unwinding does it close the record as "failed" and publish the monitoring status. Its callback must not throw while an exception is already in flight, so the guard swallows anything the callback raises.

The write paths are the deeper problem. `deletePaths`, `touchPaths`, `upsertFiles` and `finishScanRecord` all return nothing, so callers cannot tell success from failure. The persistence job marks the record "completed" unconditionally. `touchAndRemoveStale` logs "Removed N stale paths" even if the delete failed. The worst case is the non-bulk branch, which touches unchanged and changed paths and then asks `findDeletedPaths` for rows older than `startTime`. If a touch failed, live rows fall behind the cutoff and get deleted. With the database writes now returning a bool from a checked transaction, I can skip stale removal entirely when a touch failed. A failed delete gets an error line and counts as zero removed.

In the bulk branch the touch runs asynchronously, so its outcome arrives later. I'll give `Comparison` a shared atomic flag that the touch job sets and that the persistence job captures. The record is then "completed" only if the upsert, the touch and the finish all worked. Otherwise I try to write "failed", and if even that fails the record stays "running". Either way the next scan finds missing rows as new, which is acceptable.

The folder-rows read currently runs on a detached thread built from a packaged_task. It can outlive the function on an exception. If the thread cannot be started, the moved task is probably destroyed and `get()` throws broken_promise. `std::async` with `launch::async` joins on destruction of its future. If it throws `system_error`, I'll log a warning and fall back to empty `FolderRows`, which the match already handles by asking the index itself.

For re-analysis, the read should use `fetchItemsBesideWrites` together with the stored analysis text of each row. Jobs that only touch times or write scan records go through `performAsyncKeepingItems`, so the read need not wait for them; this also covers the persistence job when a scan has no results. The write then drops every result whose `analysisText` equals the stored text. That leaves unchanged rows with their id and last-scanned time, and frees the map before writing.

The header needs `touchFailed` on `Comparison` and a declaration for `staleRemovalFailed`. Tests should pin several things. A job that throws clears `m_isScanning` and closes its record as "failed". A failed upsert or touch yields a "failed" record rather than "completed". A failed touch in the non-bulk path deletes nothing. A re-analysis with unchanged results writes no rows and keeps last-scanned times. The engine still runs when the folder-rows thread cannot start.